The system-services interface bundles basic needs such as message boxes, beeps, the mouse pointer and today's date with widget-only services such as file dialogs, help, printing and the clipboard. Non-window code should rely only on the basic services, while the recipe windows keep full access.

Today every form reaches the system through `m_.platform`, a full `Platform`. In this file, `txtImageAjouter_Change` binds a local `Platform &` to it, and `chooseStorableImage` passes it to `imagepaths::chooseImage`, which probably needs the file-open dialog. I am narrowing the interface: `msgBox`, `beep`, `setPointer`, the single-instance check, `executableDir` and `today` move to a base `System`, and `Platform` derives from it. If the shared member becomes that base type, `m_.platform` can no longer hand out a `Platform &`. So these two spots, and every other form that binds `Platform &` or calls `helpContents`, `shellOpen` or the clipboard, must ask `m_` for the windowing interface instead. Downcasting the member would hide the dependency, so I won't do that.

Calls that need only a message box can stay on `m_.platform`. The local `Platform &` still offers `setPointer` and `beep` through inheritance. The files that now name `Platform` directly need to include its header. A test should confirm that the scripted platform still answers both paths. It should also confirm that choosing an image still goes through the open-file dialog and that refusing a path still beeps and resets the pointer.